The evaluator reports every patch it starts to the frame watchdog, but that report is an out-of-line call into another translation unit. It happens once per patch per frame, so it adds call overhead to the hottest loop. It should cost no more than a relaxed atomic store.

Right now patchStarted is declared in the frame_watch header and defined in the implementation file. There it stores the patch pointer into gPatch, a file-local atomic in an anonymous namespace. Every patch the evaluator runs pays for a real function call just to do one relaxed store. The header already has a pattern I can follow: cancelled() is inline and reads detail::gCancelled, which is declared extern in the header and defined in the .cpp. I'll do the same here. gPatch moves into detail as an extern, with its definition in the .cpp. patchStarted becomes an inline header function that stores with memory_order_relaxed, the same ordering as before. The out-of-line definition goes away.

The .cpp still refers to gPatch without qualification, probably in describeCurrentFrame, so a using-declaration there keeps those readers working. The forward declaration near the top is marked inline too, so it matches the later inline definition. The behaviour does not change. The existing evaluation tests should keep passing, and any test of describeCurrentFrame should still name the current patch.